When a config file lists more than 50 field lines, the extra fields do not reach the DBF table, and the user is not told which ones were lost. The conversion should still succeed, but the result and its message should name every left-out field, in order.

The table holds at most 50 fields. The result message already has a form for naming what did not fit: "Only 50 fields fit the table; left out: …". What I probably still need to check is how the config reader handles field lines past the fiftieth. My guess is that it drops them without adding their names to leftOutFields, so the user never learns about them. I want those names collected in config order and the conversion to go on normally rather than fail.

The test uses a config with 52 one-character fields and also a "***DBF_BREAD_M = F51" line that points at a field that will not fit. The conversion must not break on that line. The test should pin down four things: written equals 1; leftOutFields equals exactly F51 and F52; the header-length bytes at offsets 8 and 9 give 32 + 32 * 50 + 1, so exactly 50 descriptors are written; and ConvertMessage gives the full two-line text.